The benchmark's budget check is flaky on shared machines. Each measured action is checked by comparing its slowest call in wall-clock time against the budget. When another process takes the CPU during a run, one call can blow past the budget even though the code itself did no extra work, and the note reports "OVER". We want the pass/fail verdict to reflect only the work our own thread does. The table should still show the mean wall time. The note should also give a typical wall-clock figure that a single outlier cannot skew.

Today `measure` runs the action `repeats` times with a `QElapsedTimer`. It keeps a running total and the maximum of `nsecsElapsed()`. The mean goes into `measurement.milliseconds`, and the note prints the worst wall time against the budget with "ok" or "OVER". Because the worst wall time is the thing held against the budget, any preemption or scheduling delay on a busy machine counts as our cost. The maximum is exactly the statistic most sensitive to that noise.

I want to time each call in CPU time consumed by this thread. A small helper can read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and return nanoseconds, and I compare the slowest per-call CPU time against the budget. I considered switching to the median wall time for the verdict. That still counts time the process sits descheduled, and it would hide a genuinely slow call. So the median goes into the note only as an informative figure, and the verdict uses the worst CPU time.

To get the median I keep every wall sample in a `QVector<double>` in milliseconds, sort it, and take `wall.at(repeats / 2)`. For an even count that is the upper middle element, which is good enough here. The mean stays as the sum over `repeats`, now via `std::accumulate`. This needs `<QVector>`, `<numeric>` and `<ctime>`. The verdict still uses `<=` against `budget`, and the note text changes to "median … ms, slowest … ms CPU, budget … ms: …". Any reader of that text, or anything relying on the old "worst" wording, probably needs a look. One caveat is that the clock id is POSIX-specific, so a non-POSIX build would need an alternative. Another is that work done on other threads inside `action` is no longer counted. `repeats` must be at least 1, or `wall.at` goes out of range and the mean divides by zero; the callers should be checked.

A test should pin down that the verdict follows CPU time. An action that sleeps well past the budget while doing little work should still report "ok". A busy loop over the budget should report "OVER". The median should also be checked as the middle of the sorted samples.